Several PKCS#11 operation files, among them signing, verification and digesting, each carry their own private copy of the same small helper. It releases the session's slot lock and passes a return value through. The copies are identical. If one of them is changed, for example to handle the lock differently, the others quietly drift apart. Any new operation file would need yet another copy. I want a single shared way to release the slot lock on the way out of a session-locked call, used everywhere. Behaviour, including the return codes callers see, must stay exactly as it is today.

In this signing file, every exit from a locked section goes through a file-local `leave(session, rv)`. It calls `slot_unlock(session->slot_id)` and returns `rv`. `end_sign` frees `session->sign` and `session->sign_mac` and then calls `leave`. `C_SignInit`, `output_ready` and `C_SignUpdate` call `leave` directly on their early exits: `CKR_MECHANISM_INVALID`, `CKR_OPERATION_ACTIVE`, `CKR_OPERATION_NOT_INITIALIZED`, and the size query or `CKR_BUFFER_TOO_SMALL` answer. They also call it on success. The verify and digest files define the same `leave` word for word. That is the duplication to get rid of.

The lock itself is taken in the session module, where `session_enter` ends by calling `session_acquire`. The matching release belongs in that module too, so that acquiring and releasing the slot lock sit next to each other. I'll add a public `session_leave` there with the same body. It takes a `const pkcs11_session*`, since it only reads `slot_id`. Then I'll delete the three local copies and rename every call site. I could instead put a `static inline` in a header. That still spreads the unlock logic, though, and a plain function next to `session_enter` keeps one definition. A macro would lose type checking on the session argument. The declaration has to go into the session header that these files already include for `session_enter`. I should check that nothing else in the project already uses the name `session_leave`.

Behaviour must not move. The unlock and the returned value are the same, and the ordering inside `end_sign`, freeing state before unlocking, stays. Paths that return before the lock is taken, such as when `session_enter` fails, keep returning `rv` directly without unlocking. I must not convert those by accident. `end_digest` in the digest file doesn't call `leave` and returns `rv` directly. It stays as it is, because the digest finishing paths probably release the lock elsewhere, and I don't want to change that in this pass.

While I'm in the session module, `for_token_sessions` and `for_slot_sessions` have the same kind of duplication. Both take `session_lock`, walk `session_list`, call `visit` until it fails, and unlock. I'll merge them into a static `for_sessions_of` that matches by token when one is given, and by `slot_id` otherwise. One detail needs care. The old token walker with a null token matched nothing and still took the lock. It also reported a visit count through `seen`, apparently written after the walk. In the shared helper a null token means "match by slot", so `for_token_sessions` must short-circuit a null token itself. It should set `*seen` to 0 when `seen` is non-null and return `CKR_OK`, instead of falling through to slot matching on slot 0. `for_slot_sessions` passes `NULL` for `seen`, so the helper must tolerate that.

The only result of all this is two fewer places to update. If locking ever gains bookkeeping, such as a held-count check, it changes in one spot.

Tests should pin the lock balance. After each early error from `C_SignInit`, `C_SignUpdate`, the sign size query and `CKR_BUFFER_TOO_SMALL`, and the same for verify and digest, a following call on the same slot must not block, and the return code must be unchanged. For the walkers, a test should check that a null token yields a `seen` of 0 without visiting anything. It should also check that slot walking still visits exactly the sessions on that slot and stops at the first non-OK result from `visit`.